Writing the peak data set reports only whether it succeeded. The caller learns nothing of why a write failed on some thread, and tests have no means to make a write fail on purpose. A failed write should come back with its own reason, and tests should be able to inject failures, so that failure paths can be checked.

Today WriteResult carries a bare `written` flag plus a `not_durable` note. The header comment says the error reason explains a failure, but the result itself carries no reason. That leaves it to some side channel, which probably does not hold up when several writer threads can fail. The output channel now returns a platform::Status from open_file and close, with the reason and, from open_file, the target. So I replace `written` with a `platform::Status status`: ok once the new file is in place, otherwise the older file is left as it was. A failure on any thread then comes back carrying its own reason, and I reword the function comment to say so. I keep `not_durable` as it is.

For tests, I add a `platform::Faults* faults` pointer to WriteOptions, null in a real run, and pass it down to the channel's open_file. RunOptions and ReadOptions gain the same field. Every caller that checked `written` has to switch to `status.ok()`. That probably includes the exit-code mapping, which still needs a look. Tests should inject an open failure and confirm that the prior file survives. They should also make a chunk written on a worker thread fail, and check that its reason, not a generic one, comes back in the status.